Quantizing the same image twice can produce different palettes, so the output files differ byte for byte between runs. That breaks reproducible builds and golden-file comparisons. The same input should always yield the same palette and the same bytes.

MedianCut copies the QHash histogram into a flat vector of ColorCount entries. QHash iteration order can change from one run to the next, so the vector's initial order is arbitrary. When there are no more distinct colors than max_colors, the palette is emitted in that arbitrary order. When there are more, each split sorts the box by Channel on the widest channel only. Colors that tie on that channel keep whatever order std::sort happens to leave them in, because std::sort is not stable. That order feeds the running-weight cut, so the cut point, and with it the palette, can vary.

I'll sort the vector by rgb right after filling it, and also break channel ties by rgb in the split comparator. Each comparison then becomes a strict total order, and every step is deterministic. Using std::stable_sort alone wouldn't be enough, because the starting order is itself unstable. A test should quantize one image twice and check that the palettes match, including the small-histogram path.